Users whose locale writes decimals with a comma cannot type numbers like "12,5" into an editor's cells. Only "12.5" is accepted, and "1,5" is rejected as not a number. Cells should also accept a single decimal comma for those users, and still reject anything ambiguous.

Today cell input goes through ParseDecimal. That function only takes the machine's decimal point. So "1,5" yields nothing, and the existing test pins that. I don't want to change ParseDecimal itself. Field conversion elsewhere probably relies on its strict machine-language behaviour. Instead I'm adding a cell-level parser that takes a commaDecimal flag.

When the flag is off, or the text holds no comma, the new parser just delegates to ParseDecimal. That keeps "inf", "nan" and "1e400" rejected exactly as before. When a comma is present, I reject text that also holds a '.' ("1,234.5") or more than one comma ("1,2,3"). Neither has a single decimal comma. Otherwise I swap the one comma for a point and reparse, so blanks and signs are handled as before. The tests should pin " 12,5 ", "-0,25", "1,5" → 1.5, and the two rejections. They should also check that with the flag off the result matches ParseDecimal for every case. Callers in the editors still need a look to pass the locale's setting.